A ring that drifts beside a bent path a few units off it, instead of on it, misbehaves near the path's end when the path has many points. On a five-point path it slides past the end by the wind's step each frame and leaves. On a path of 200 or 256 points it can be thrown across the path in a single frame, by about as much as it stood off the path. The ring should pass the end of a many-point path smoothly, and leave in about as many frames as beside the five-point path.

The steering path's crossings routine finds the arc lengths where the path passes the plane through the ring's point across its heading. Between table samples it looks only for a change from behind to not behind, narrows each one by halving, and keeps every forward crossing. Crossings that run back against the heading are already skipped as no place for a ring. Near its ends, though, a path of many points slows down, runs back out towards its last handle and then returns, all within the last chord that measures it. The way into that turn still gives a forward crossing. There the tangent swings round, so a ring beside the path whose place falls on that stretch is moved in a direction that has turned, and it is thrown across. The comment I am writing in the test records the size of this: 1.9 in a frame for a ring 3 units off.

My fix is to handle the crossings in pairs. I track both directions, holding each forward crossing until I see what follows it. If a backward crossing comes next and both lie within one chord of the measure, which chordOf can tell me, then that forward crossing is a turn at an end and I drop it. The ring's place becomes the later point where the path passes it again for good. A turn back that spans more than a chord is part of the path's real shape, so both forward crossings stay. The details of isTurnAtAnEnd still need a careful check against the chord boundaries. I am also moving the halving into crossingWithin so it works in either direction. I prefer this to smoothing the tangent or capping the per-frame move. A cap would hide the jump without putting the ring in the right place, and the existing comment already treats these near-end loops as artefacts of the measure.

In the test fixture, the lambda that shapes a path in the many-points test becomes a static helper, bend, because the new test needs it as well. Its steps stay the same. It reads "ci" as drawn, sets "preceding" and "back", reads again, then sets "n" so the inner points lie on the five-point curve, and reads once more. The existing test simply calls it by the new name.

The new test sets the wind to Vec3d(1.2, 0, 0), which is 0.05 along x a frame. It places a ring at (7, 0, 10) plus an offset, heading along x, on the end stretch of the bent path. It gives the ring a ttd of 1e9 so it cannot die, and sets "l" to ltot minus 3.3. It then steps frames until the ring leaves control, with a limit of 200. It asserts the ring ends up under :VortexSet0, that no single frame moves it more than 0.6, and that its frame count is within 4 of the five-point case.

The cases cover 5, 200 and 256 points at 3 above the path, 5 and 200 at 3 below, and 200 at 3 to the side in y. Each z offset group starts with a five-point case that records the reference count, so the negative-z group gets its own baseline. The sideways case reuses the negative-z baseline, which should be fine if the drift depends only on distance along x.

A few edge cases matter. The start end of the path has the same kind of turn, and the pairing should handle it the same way. A forward crossing with no later backward crossing must still be kept, which is why the pending one is pushed after the loop. Two forward crossings in a row, where the backward crossing between them was missed, must both survive. I should also rerun the existing many-points and joined-path tests, since rings travelling on the path use the same crossings.